While no unit is connected, parameter changes keep queuing as new turns that nothing drains until the next connection, so the pending queue grows without bound. It should stay bounded, without losing any row's value, while the device is absent.

Right now queueParameter, in USBThread, appends a fresh turn to pendingParameters whenever the back turn doesn't match currentTurn. Each turn's values start filled with -1, meaning "nothing for this row". With a unit open, the worker pass drains these turns. Without one, nothing does until the next connection clears them. So a user moving controls for a long time with the device unplugged makes the deque grow without limit. I'll cap the number of turns at a fixed count. It should be far above what a stalled pass builds up while a unit is open, so normal ordering is never touched.

When the cap is hit, I'd rather not drop the oldest turn outright, because that could lose a row's only pending value. Instead I fold the oldest turn into the second: any row still at -1 in the second takes the oldest turn's value. Then I pop the front. Newer values win, and older ones survive where nothing newer exists. A test should push well past the cap with no unit present. It should check that the size stays at the cap, and that a row set only in the earliest turn still holds its value.